The chart-click-to-map-marker benchmark reports only one end-to-end figure for the map side: the time from the click until the marker shows up at the expected point. The map page now moves the marker and then pans the view to it right after, and the pan repaints the track. Today the benchmark says nothing about how much of the wait is the page's own work, nor what the pan costs. That pan can also still be running when the next click is timed. I want both costs reported separately, and each click measured without interference from the previous one.

In BM_ChartClickToMapMarker each iteration times the chart click up to the browser's call, then polls `TrelvixMap.cursor().lat` with Sleep(1) until it matches, and adds that to markerMs. After that it times a chart repaint and the track click search. The marker figure therefore mixes the page's own work with polling and script round trips. Since the page pans to the marker only after moving it, the pan is not in that figure at all. The browser test now has to wait for `inView` instead of checking it at once, which points the same way. If nothing waits, one iteration's pan runs into the next iteration's clock and inflates its call and marker times.

My plan is to ask the page itself. Once the marker is seen, I read `TrelvixMap.timings.cursor` into a new pageMs sum. Then I sleep 300 ms so the pan can finish, and read `TrelvixMap.timings.cursorPan` into panMs. Both become averaged counters next to the existing ones, with comments that say what each covers. The sleep sits after markerMs is taken and before the clock restarts for the repaint, so it is never counted. I considered polling for `inView`, as the test does. But if the marker is already in view, the page may not pan at all, and a poll on that gives no clean end. A fixed pause is simpler and good enough for a benchmark.

I still need to check that the page records both timings under those names, in milliseconds. I also need to know what `cursorPan` holds when no pan happened: a stale value from an earlier iteration would skew the average. The file's opening comment should say that the page pans after moving the marker, and that the track figure is the search behind a click on the track.